The UPS status summaries lose or distort what the unit actually reported. The GXE summary cuts the load to a whole per cent, so a reading of 4567 shows as 45% instead of 45.67%. Values scaled by hundredths are rounded to tenths. Floats are not guaranteed to keep the decimals the unit sent, such as 230.4. The simulated APM figures behind the end-to-end tests use tidy values ending in .5, so they would hide these faults and phase mix-ups. The summaries should show the reading as sent, and the tests should use figures that would expose any error.

The end-to-end tests for the APM family, which covers the plain UPS points, iTrust, GXE and AHP over YDT and Modbus, check the stored columns and the GBK summary against the figures the simulated unit serves. Those figures are currently 2205, 2215 and 2225 for the inputs, 2305 and up for the outputs, 495 for frequency and 105 and up for currents. Every one ends in 5, and neighbouring phases differ by exactly ten. A summary that rounds 220.5 the wrong way, or a float that turns 230.4 into 230.39999 and is then cut, never shows up with such figures. Phases that step evenly also make a swapped phase harder to spot.

The real problem is in the summary text. For GXE, Lodaout arrives as 4567, in hundredths of a per cent, and the brief prints 45%. Whatever formats it divides down to a whole number. The UpsEx summary does something similar with a divisor of 100: 22012 comes out as 220.1V and -5 as -0.1V. Both fail to show what the unit sent. I want hundredths kept when the divisor is 100. For float columns, the printed value should be the decimal the unit meant, not the float's truncated expansion.

I am not going to adjust each expected string to whatever the code prints now. Instead I will change the simulated figures to values that are uneven and distinct per phase: inputs 2304, 2312 and 2297, outputs 2204, 2209 and 2197, currents 102, 114 and 127, battery 2724 and frequencies 498 and 501. A value like 230.4 is the case where float formatting goes wrong, and because each phase differs from the next, a swap between phases or between input and output shows as a wrong number. The ApmFigures source in the simulator probably has to change with it, along with the other suites that share it, such as the HiPulse tbUpsEx expectations and the per-driver field table. Those expectations need the same figures, not a separate set.

Most of this file's expectations then follow mechanically from the new figures. That includes the tbUps column strings for points 61 and 91, the iTrust rows for 71 and 72 with their brief of 230.4, 231.2 and 229.7, the AHP brief and the "0|2304" check after the Modbus exception. Some values stay as they are: point 73 and 74 rows, the Modbus point 92 line, which comes from its own slave figures, the trailing "-|0|0" and the 128. Those have their own sources, so leaving them fixed also confirms that the new figures do not leak into points that are not using them. The GXE columns keep 4567 as stored. Only the brief moves to 45.67%.

For edge cases, a negative value with the hundredths divisor has to keep its sign and both digits, so -5 becomes -0.05. A divisor of 10, 1 or 0 still gives tenths. Next to this, a field the point never read should not appear as 0.0 in a summary. That means leaving it out, labelling the phases when a group is only partly read, and dropping a group that has nothing read. This affects the same summary code, so I will keep the two changes consistent.

The tests should pin down the exact brief strings with the uneven figures, covering both the current and the history tables. They should also pin the GXE brief with and without an alarm appended, the hundredths and negative cases for the divisor, and the silent point at 62, which still reports state 2 with zeros.